The receive buffer and the wait timer expose all their state as public fields. The receive thread, the port and the tests read and write the frame length, the ready flag, the payload and both mutexes directly. The rule that the packet lock comes before the ring lock therefore depends on each caller getting it right. Tests build packets by writing fields instead of feeding real frames. Separately, the port object enumerates devices when it is constructed and keeps its own port lists. The buffer and timer should guard their own state. Port listing does not belong to the port object.

Today TRecThread does the buffer's work from outside. JudgePacket reads the three head bytes and the payload into Buffer.Payload, computes the checksums, fills the trace frame, calls Clear, and sets PacketLength, Expected and Ready itself. StartPacket drains the ring with a Get loop or calls Clear, then writes Expected. Consume, SetNotify and StartReceiver all lock Buffer.PacketLock by name. Nothing stops another caller from touching Ready without that lock. The buffer's comment states the lock order, but only the callers enforce it. The timer has the same problem on a smaller scale. WaitFor writes timer_.Timeout directly, and a free function RemainingTicks repeats the wrapped-tick arithmetic that Expired also performs.

My plan is to move the behaviour into the types instead of only adding getters. TBuffer gets StartFrame, FrameComplete, Expected() and JudgeFrame. Each takes packetLock_ first, and anything that touches the ring then goes through Count, Get or a new EmptyRing that takes ringLock_. That keeps the packet-then-ring order inside the class. Both mutexes are recursive, so JudgeFrame can call Clear and Count while holding the packet lock. Consume still needs the lock across a whole chunk so that TakePacket never sees half a frame, and the OnPacket callback runs under it. HoldPacket therefore returns a unique_lock rather than exposing the mutex. JudgeFrame optionally fills a vector with the frame's bytes as they came. The receive thread keeps the trace call and the OnPacket and SignalArrival handling, so the buffer knows nothing about tracing.

I need to check a few edge cases. Clear still resets the ring, the expected length and the ready flag. Because Clear already zeroes the expected length, the extra reset JudgePacket used to do is unnecessary. StartFrame with keepPacket only empties the ring and leaves the kept packet alone, as the old drain loop did. A frame of three bytes or fewer gives n of zero or less. It stays invalid, copies no payload, and the trace frame still gets min(held, 3) head bytes. The length fits in a byte, so n never exceeds the 512-byte payload.

For the timer, Elapsed becomes the single place for the unsigned 32-bit difference. Expired and Remaining both build on it, and Remaining keeps the floor of 1. SetTimeout replaces the direct write in WaitFor and keeps the start tick. That is what lets a test that speeds up the clock shorten a wait already running.

The port object's constructor enumerates ports into knownPorts_, and FreePorts filters them by lock. Neither is the port's job. I drop both, so construction does no device enumeration, and the optional include goes with them. The main window then has to build its list from what it finds itself: DescribePorts takes the found list and no longer gets a known-ports list. Any other callers of FreePorts or KnownPorts still need a look.

The tests have to stop poking fields. ClearDropsEverything should gather a real frame, start another, clear, and check that TakePacket finds nothing. TakePacket's cut-to-maximum test should gather a real five-byte payload. A new test should cover judging: a valid frame keeps its payload, bad sums or an empty payload keep nothing, the frame comes back as received either way, and the ring is left empty. For the timer, the wrap test should check Remaining through the wrap and the floor of 1 once expired. Another test should show that SetTimeout after expiry counts from the original start.